In the built-in style book, the parts that should sit inside their control's edges are not inset. These are the button's pressed face, focus ring and caption, and the check box's box and check mark. They are drawn filling the whole control, so the pressed look, the focus ring and the text run to the border instead of leaving the designed gap. These parts should keep their intended room from the control's edges. A test should hold each part to its expected position and size, so this does not regress silently.

The style book probably gives these inset parts their room through Margins. The observed result is that each part still covers its whole control, so the margins are not reducing the part's rectangle. The intent was always a fixed inset from the parent's edge, and Padding expresses that. I will move those insets to Padding in the style data. I could instead make layout honour Margins for these parts, but that would change how every other margined object is placed. Fixing the style definitions touches only the parts that are actually wrong. I still need to check exactly where the book sets these values and whether any other part uses the same pattern.

The check mark is inset relative to the check box's box, not to the control, so its expected offset is measured inside the box. The caption is a resource looked up by the name "text", not a fixed child index. The other parts are reached by child index on the style object: for the button, index 1 is the pressed face and index 2 is the focus ring; for the check box, index 0 is the box and the mark is the box's first child.

The test adds an 80 by 22 button and a 100 by 19 check box, shows them, and asserts that both style objects exist. It then checks each part's X, Y, width and height. The pressed face should be 1,1 at 78 by 20, the focus ring 2,2 at 76 by 18, the caption 3,2 at 74 by 18, the box 1,3 at 13 by 13, and the mark 3,3 at 7 by 7. Each part runs under a SCOPED_TRACE, so a failure names the part, and a null lookup fails clearly instead of crashing.